The review list on the snatch detail page measures each row's height by filling the template cell with that review's text and pictures and then solving the whole cell's constraints. Because every row is measured this way, long review lists are slow to lay out and scroll. Row heights should be worked out cheaply from the review text and from whether the review has pictures. They must stay exactly what the constraint solve gives now, so rows neither clip nor gain extra space.

Today `tableViewHeightForRowAtIndexPath` fetches the template cell and sets its content. It sets the image URLs and shows or hides the image collection. Then it forces `setNeedsUpdateConstraints` and `updateConstraintsIfNeeded` and returns `compressedHeightForWidth` plus 1. That is a full constraint solve per row, and the table does it for every review. Only the label's text wraps. The bar above the content, the gap before it, the insets and the picture strip are all fixed heights. So the solve only works out text height plus constants.

I'll give the cell content a height-for-width that asks the label for `sizeThatFits` at the width minus both side insets. It then adds the top inset and the part below the text. With the strip that part is inset, strip height and inset again; without it, it is the bottom margin used when there is no strip. The cell adds its bar height and the bar-to-content gap. The view then only needs to know whether the row has pictures, and it no longer needs to load the URLs into the template. I'm not caching heights per row because the sum is cheap, and a cache would need invalidating on width changes. The risk is drift between the sum and the constraints, since the constants must match what `updateConstraints` sets.

A test should build real cells and compare the sum against `compressedHeightForWidth` for exact equality. It should cover empty text with and without pictures, a single line, wrapped text at two widths, and a line exactly as wide as the text, where a rounding difference would add a line. It should also cover explicit newlines mixed with Latin text.